After a fit there is no way to see how well the fitted parameters are actually constrained. All we get is the best curve. Users want a "Sample posterior..." command that runs sampling on the current model and measured data. It should use the fit dialog's chosen parameters and bounds, and show uncertainty bands on the reflectivity and profile plots.

Today the main window's `fit()` opens the fit dialog through `fitSession_`. When the dialog closes, the plot shows the model's reflectivity again. Nothing lets the user explore parameter uncertainty. The sampling dialog itself lives in its own unit. What this file needs is a handler that feeds that dialog the same inputs a fit uses: `state_.model`, the measured points via `FitDataFor(state_.settings, state_.data)`, and the fit session's current `setup()` and `settings()`, so the sampled parameters and bounds match what the user ticked in the fit dialog. Passing `state_.settings` as well probably gives the dialog the resolution and background context.

Building the fit data or starting the dialog can throw, for example when no data is loaded or the setup is invalid. So I catch `std::exception` and report it through `services_.prompts.error` rather than letting it escape the slot. The menu action stays disabled until data loads. The bands are drawn through a signal connected where the dialog is created, so this handler only presents the dialog. A test should confirm that an invalid state gives an error prompt instead of a crash, and that the dialog receives the fit session's setup.